While the radio is being written, the window shows one progress bar for the whole sequence. The user can't tell whether it is backing up, writing or verifying, or how many steps are left. Each step should be named as it begins, with its place among the steps the user chose, for example "2 of 3". The name should disappear once the sequence ends.

WriteSequence already moves through its private Step values: Backup when a backup path is given, then Write, then Verify when verify is set. begin() starts each one on the engine. Nothing outside the class learns which step is running, so the window has nothing to name. My plan is to move the Step enum into the public part of the class. I'll add a small Stage value holding the step, its number and the count, plus a stage() query. The count is worked out from m_steps: the backup step counts only when backupPath is set, and verify counts only when it is true. Write is then numbered 1 or 2, and Verify always takes the last number. When the sequence is Idle, stage() returns an empty Stage.

Polling from the window would miss step changes. So Steps gets a stageStarted callback, which begin() calls only when the engine actually started the step. A refused start is then never announced.

The test should cover all four backup/verify combinations. It should check that each callback receives exactly what stage() reports at that moment, and that stage() is empty after runToEnd. The controller then needs to call showStage from the callback and again when the operation ends.